When audio stops in a hosted editor, nothing checks that the display returns fully to its idle state. The existing silence test only confirms that no cloud pixels remain. Stale trails, a partly faded cloud, or damage to the grid or background would all still pass. What's wanted is a hosted-editor test showing that after a signal plays and then stops, the display ends up pixel-for-pixel identical to how it looked before the signal. The test should also confirm that the idle display shows the expected grid. This matters because leftover artefacts would mislead users reading the display.

The HostedEditor fixture can already open a view, capture the host window, count cloud pixels, run the message loop until a condition holds, and wait for a cloud with awaitCloud. The silence test opens a view and waits until countCloudPixels reports zero. That proves there is no cloud colour on screen. It does not prove the display is clean. A fade that leaves faint pixels not classed as cloud, or a redraw that paints over grid lines, would go unnoticed.

My plan is to compare images directly. First I take the idle display. Then I start the AudioThread, wait for a cloud, stop playback, and run the loop until the display equals the idle snapshot. I'll only compare the display region: a displayOf helper clips the capture to displayArea and copies it. That keeps window chrome and other parts of the editor out of the comparison. countDifferences counts mismatched pixels, and if the sizes differ it returns the larger pixel count. This way a resize shows up as a total mismatch rather than an out-of-bounds read, and the failure message can report how many pixels still differ. The timeout is 20000 ms, longer than the 10000 ms used for the idle wait, because a decaying cloud may take a while to clear.

An empty "before" image would make the equality check pass trivially, so I want the baseline itself checked. countGridLines counts columns and rows that are entirely the grid colour. From the drawing I expect 3 azimuth lines and 26 frequency rows: 30 through 90 Hz, 100 through 900, 1000 through 9000, and 10000. The expectation is Point (3, 26). A vertical line is only counted if every pixel in its column matches grid exactly, which depends on the lines being pixel-aligned and not antialiased. I need to confirm that against the paint code. If the lines are not aligned, the count will fail, and that is exactly the kind of drift this test should catch.

I still have to check that the fixture tears down `audio` cleanly when a test ends with the thread stopped but still existing. I also need to check that setPlaying (false) really produces silence, not just a stop to the feed that leaves the analyser holding its last frame. Finally I'll save the last capture as "signal-stopped" so a failing run leaves a picture to inspect.